The CGI reply currently leaves as at least two separate writes, the header and then the text, each one flushed. The web server therefore wakes more than once per reply. Header and text should reach the server together as a single write, with the bytes unchanged.

Today `WriteHeader` builds "Content-type: …" plus the optional charset and CR LF pair, then hands it to `WriteUpToNul`. That function does an `fwrite` and then an `fflush`, and `WriteText` goes through the same path. I also want both streams unbuffered, so the C library never allocates its buffers in a process that lives for one request. Once the streams are unbuffered, every `fwrite` is its own write, so I can't rely on stdio to merge the two pieces. Instead, `WriteHeader` will keep the header in a new `pending_header_` member, and `WriteText` will swap it out, append the text up to its first NUL, and write everything once. The swap empties the member, so a later `WriteText` sends only text.

The cost is that a header with no following `WriteText` is never written. The doc comment in the class should say this. The header-forms test should also call `WriteText("")` before it checks the output. A test should pin down that the header and text arrive together in one piece, and that text after a NUL is still dropped.